The NMEA input parser source no longer matches the project's formatting style. Several lines run past the column limit. These include the framing check, the trailing newline trim, the serial-port field validation and the PSRF address check. The command switch also packs each case onto a single long line. Neighbouring sources and tests have the same drift. I want the file brought into line with the project's standard formatting, with behaviour left exactly as it is. Until then, any formatter run rewrites unrelated lines, and real changes get buried in reviews.

Today the parser works, but its layout is out of step with the rest of the codebase. The guard in `number` puts a three-part condition and its `return std::nullopt` on one line. `serialPort` declares five `number(...)` results across two lines that are broken in awkward places. Its validity check chains protocol, baud, data, stop and parity comparisons on one very long line. In `parseInputSentence`, the loop that strips `\n` and `\r`, the `$`/`*` framing test and the `PSRF` prefix test each carry their action on the same line. The `switch (*id)` puts every case on one line: it assigns `c.id`, calls a helper like `messageRate` or `powerSave`, and breaks. The default case is collapsed too.

The cause is plain style drift. This code was written before, or outside of, the formatting rules the project now applies. The rules appear to wrap at roughly a hundred columns and to keep short case labels off a single line. I'll run the formatter over the file to produce these rewrites. So the sensible fix is to accept its output rather than hand-tune the lines. Hand-wrapping would just get rewritten again on the next run. Disabling formatting around the switch would keep the file permanently special.

Because this is meant to change layout only, I must check that no token moves in a way that changes meaning. Several `if` statements lose their single-line form but stay brace-less. Each still guards exactly one following statement, so the early returns in `number`, `serialPort` and `parseInputSentence` behave the same. The `while` that calls `trimmed.remove_suffix(1)` also keeps a one-statement body. In the switch, every case still ends with `break`, so no case falls through. The mapping stays the same: 100 goes to `serialPort`, 103 to `messageRate`, 104 to `reset`, 105 and 151 to `singleFlag`, and 150 to `powerSave`. For 153, `InputStatus::Ok` is set directly. The final reset of `result.command` when the status is not `Ok` stays as it is.

The same formatter pass touches other files, and I'll take them together so the tree is consistent. In the header, the trailing comments on the `CommandId` enumerators and the `InputCommand` fields get realigned to a common column. The comments were uneven around `DevelopmentData = 105`. In the receiver model, the `kTypes` array, the `text` helper, the `messageSentences` signature and loop, and the reset handling get rewrapped. Its one-line `DevelopmentData` and `PowerSave` cases get expanded the same way. In the tests, the command table's lambdas get split one assignment per line. None of these should change values, and I'll look over each one for the same single-statement concerns.

A reformat like this is easy to get subtly wrong if I edit by hand. So I'll let the tool do it and then read the result as a review rather than writing it line by line. Anything that changes beyond whitespace and line breaks is a mistake to back out.

For verification, the existing tests are the right guard, and they should need no change in substance. The checksum table covers framing cases such as a star inside the body and an empty line. The command table parses every sentence the programs send into its expected `InputCommand`. That covers reset configs 4 and 8, power save on and off, WAAS on and off, the message-rate variants including query-once mode, status, and the 4800-baud serial-port command. If all of these still pass, the reformat kept behaviour intact. A formatting check in the build would keep the style from drifting again.